The advice the tool gives depends on the platform it runs on. When two candidates score alike, the pick comes down to the last bits of a floating-point comparison. That covers the two spots beside the region, the wider of two turned spots, the nearer of two second spots, the most likely chunk and block, and the order of the listed top chunks. Those last bits differ between builds, because 32-bit x86 keeps extra precision in its registers. The same throws should give the same advice everywhere, with ties broken by one fixed, documented rule.

Today nextSpot picks its side and its toward directions with raw sign tests. It takes the perpendicular of region.longest and flips it when the dot product with the vector from the region to the player is below zero, then does the same for region.longest itself. widerSpot keeps the left of the two turned spots when its squared distance from the throw before is greater than or equal to the right one's. adviseFromFitting in the answering code does the mirror image with a less-than-or-equal test. Elsewhere, mostLikely uses std::max_element, digBlock uses a strict greater-than, and topOf sorts on raw weight. Each of these is deterministic on one platform. When the two quantities are equal in exact arithmetic but differ by an ulp in practice, though, the answer flips between builds. A dot product near zero is the worst case, because its sign then decides which way the player is sent.

I want a small shared vocabulary for this, declared in the header. There is a relative tieMargin of 1e-9. clearlyAbove says a exceeds b by more than tieMargin times the larger magnitude, or times 1 when both are small. preferredOf is the fixed rule: the point with the greater z wins, and when the z values are alike, the one with the greater x. The rule is purely geometric, so it does not depend on argument order, except that when both coordinates are alike it returns a, which is fine because the points are then effectively the same. nearerOf and fartherOf sit on a private higherOf that compares scores with clearlyAbove and falls back to preferredOf. widerSpot becomes fartherOf against the previous spot, and the answering code becomes nearerOf against from.

For the direction choices I add pointedToward. It returns d or its opposite, whichever points from at toward to. When the dot product's magnitude is within tieMargin times the larger of 1 and the distance, it lets preferredOf choose between d and minus d. Scaling by reach matters because the dot product of a unit vector with an offset grows with the offset, so a fixed absolute margin would be wrong both far away and close by. I considered just clamping the sign test with an epsilon. That still leaves the exact-tie case to argument order, whereas preferredOf gives a rule someone can state. The toPlayer distance now goes through squareDistance, with no change in value.

Some edge cases matter here. When the player stands exactly at the region's centre, reach is zero, the margin falls back to tieMargin, along is zero, and preferredOf decides, so the result is stable rather than arbitrary. Note that the old widerSpot favoured left on exact ties, while fartherOf favours the more southerly spot, so some exact-tie outputs change on purpose. clearlyAbove, preferredOf, nearerOf and fartherOf are defined after widerSpot in the file, but they are declared in the header, so using them earlier is fine. higherOf and pointedToward are defined before their first use.

The chunk side needs the same treatment, and it goes into another file. mostLikely takes a tiebreak functor, and equal throw weights go to the lower index. Chunks alike in weight order by greater z and then greater x, matching preferredOf. digBlock keeps the first block unless a later one is clearly above it. After partial_sort, topOf runs one insertion pass over the listed few using the same goesBefore, so near-equal weights land in the fixed order. It only fixes local order within the listed prefix, which is what is displayed. Callers that picked chunks by max_element probably need to move to mostLikelyChunk, and I still need to check them.

Tests should pin down several things. preferredOf should pick greater z, then greater x on equal z. clearlyAbove should treat values one relative ulp-scale apart as alike and values clearly apart as ordered. pointedToward with a perpendicular target, and with at equal to to, should return the preferredOf choice. nearerOf and fartherOf should fall back on equidistant spots. topOf should order chunks whose weights differ by a few ulps.